Every test fixture that works in a temporary folder repeats the same setup. Each one builds a per-test path under the system temp directory, wipes it before and after the test, and writes archive bytes through an inline ofstream. The extraction fixture is one of them. This copied code should live in one shared place, so the fixtures stay consistent and adding a new one is simple.

Today the Extraction fixture derives from ::testing::Test and does all the scratch work itself. In SetUp it builds root_ from temp_directory_path, the "vilm_extract_" prefix and the current test's name, calls remove_all, and then creates root_/box. TearDown removes root_ again, and unpack writes the archive with a raw ofstream write. The Access and Creation fixtures do the same thing apart from the prefix, and Creation also keeps its own readFile/writeFile helpers. I want one shared scratch-directory base class that takes the prefix in its constructor, owns root_, creates and removes it, and provides writeFile and readFile.

Extraction will pass "vilm_extract_" to the base and call ScratchTest::SetUp before creating box/. That ordering matters because the base has to set root_ first. Its own TearDown and root_ member can go. Access keeps a TearDown because it must reset swap_ before calling the base's cleanup. There is nothing new to test here: the existing extraction tests should pass unchanged, and that confirms the paths and written bytes match what they were before.